Today, a saved results file can be loaded with its source checked and readable only from inside the command-line scan loader. Other callers that want to read files through a saved result, such as a UI or a second tool, need one library call. That call should load the file, confirm the source is the same disk or image that was scanned, and return a result ready to read from, or a clear reason why not.

Right now `LoadScan` calls `LoadResults`. When `checkSource` is set, it picks the source: `options.source`, or else the path the file records. It then runs its own `CheckSource`, `ListSource` and `CheckIdentity`/`IdentityNow` against the session's sector size, sets `devicePath`, and restores reader state into the session. All of that lives in the command-line code and reports errors its own way, so nothing else can reuse it. I'll move it into a function next to `LoadResults` that takes the override source and returns null with an error string.

The function will reject a missing path and a directory, naming the source. It lists the disk through `EnumerateDisks` so the sector size matches what a scan would find. It reports an `openError` as it stands and names a mismatch with `IdentityMismatch`. After that it sets `devicePath` and hands reader state into the result. `LoadScan` then picks this function or plain `LoadResults` based on `checkSource`. Either way it restores reader state from `result->devicePath`, and it takes `options.source` from there too. Tests should pin down the error for a missing source, the error for a directory, the identity-mismatch message, and that an empty `source` falls back to the recorded path.